The converter builds a CPMA HUD from a player's OSP settings, but there is no way to ask afterwards which OSP settings that HUD depended on. Some variables only go into the config (rate, color1), and others matter only in certain layouts: the crosshair size counts only when speed is drawn above the crosshair, and the graphs setting only for status bar format 8. Callers and tests should be able to see exactly which OSP variables the last HUD build read. The answer must reflect only the most recent build, so a plain-HUD build must not report font sizes left over from an earlier OSP HUD build.

Today ToHUD is split into a long row of private steps declared in the class: StartHudLayout, PlaceUpperRightStack, PlaceLagometer, and so on through PlaceCentreMessages. They share a forward-declared HudLayout struct and two private helpers, OspNumber and OspSize, for reading an OSP variable as a number or as a "WxH" size. Nothing records which variables those steps touch, so whether a setting shaped the HUD can only be worked out by reading the code.

I want one record per layout pass: a std::bitset sized by kOspVarCount, held as hudSettingsRead_ and exposed read-only through HudSettingsRead(). Recording belongs at the point where the layout pass reads a value, not on general access to ospVars, because the config writer reads the same variables and would mark everything. This is also a good moment to take the step functions and their helpers out of the class declaration, since the header does not need to list them. I expect them to become local to the implementation, with the running layout state doing the recording, but I still need to check how they reach ospVars. Every read in the pass has to go through the recording path, including direct reads such as the player model path, which the test expects to be marked. A stray direct access would silently leave a bit clear. The StackTeamOverlay and StackTeamChat wrappers with 64-bit offsets leave the class too, so their bottom-edge arithmetic needs a new home. I also want proper comments on the public DrawTeamOverlay and DrawTeamChat, covering the overlay modes 1 to 3 and the offset from the bottom edge.

The bitset must be cleared at the start of every ToHUD. Otherwise an OSP HUD build followed by a plain-HUD build would still report cf_ font sizes. Conditional reads need care: cg_crosshairsize should be marked only when ch_drawSpeed places speed above the crosshair, ch_graphs only when status bar format 8 reads it, and cg_teamchattime only when the team chat has lines.

The test should cover a table of positive and negative cases over default and tweaked settings. The positive cases are the fps switch, the status bar format, cf_statusbar under format 10, the model, and team chat time with height 2. The negative cases are rate and color1. It should also check crosshair size with and without centred speed, graphs under formats 0 and 8, and the plain HUD reading overlay mode and icons. Finally, a second ToHUD on the plain HUD must leave every variable from kOspCfCrosshairNames to kOspCfVote unmarked.